The sort code reads the mailer, mail-type, preferences, periodical and statement settings files by bare line number and compares the text to literals like "0", "1" or "t". Checks such as whether a mailing is machinable, uses EMM trays, had a piece weight entered, or where the mailer enters its mail are hard to read, repeated in many places, and easy to get subtly wrong. Each setting should be read by what it means, in one agreed place. Every sorting decision must stay exactly as it is, since any drift changes sacks, trays and footnotes.

Today every caller reaches into a LineList and picks a line by number. In this file, prefsLocalThreeDigit tests PrefsSettings line 12 against "t". facilitySacks tests MailTypeSettings line 10 against "0" and PrefsSettings line 13 against "t". sortRefusal treats MailTypeSettings line 4 equal to "1" as "a weight was entered". ndcasffootnotes takes the entry ZIP from MailerSettings line 3 and reads and rewrites the entry code on line 4. FootnoteUndo saves and restores that same line 4, and SortSequence takes the mailing date from StatementInfo line 14. The same indexes show up again in the five-digit, three-digit, package-cap and tray-shuffle code. Nothing ties the numbers to their meaning, so a reader has to know the file layouts by heart.

I want each settings file exposed through a typed object with accessors named for what they mean. Examples are a mail-type file that answers machinable, nonmachinable, emmTrays, mmTrays, weightEntered and minimumWeight, a mailer file with zip, entry and setEntry, and named reads on the prefs, periodical and statement files. I am not adding a single shared table of index constants. Callers would still write the string comparison at every site, and that is where the risk lies. Keeping the literal inside the accessor means one definition per meaning.

The hard part is keeping behaviour exact. Line 10 is tested as == "0" in some places and == "1" in others, and line 8 is tested as == "1", != "1" and == "0". If the file holds something unexpected, such as a blank line, "not machinable" is not the same as "not nonmachinable". So I keep both accessors and make each one do the same literal comparison its callers did before. I do not derive one by negating the other. Where the code used != "1", I write !emmTrays(), which is identical. Where it used == "0", I use mmTrays(). weightEntered and minimumWeight are handled the same way for line 4. The periodical flat sack minimum keeps its rule of 24 when line 12 is "0" and 72 otherwise, moved behind one accessor so that periodicalSackMinimum and the five-digit code share it.

FootnoteUndo needs care. It still decides with count() > 4 whether an entry line existed, and restore still writes only if that held before or holds now. setEntry has to behave exactly like set(4, …) did, including for a short file, or undo could add a line that was never there. The "PR" footnote still turns entry "1" into "2" only when the prefix is 6 through 9 and entry is not already "2".

Outside this file, every user of these settings must move to the typed objects. That covers containerTypeLetter, fiveDigitParameters, threeDigitParameters, threeSort, threeSchemeSortTray, packageCapMinimum, trayShuffle, periodicalSackMinimum and entryPrefix. The settings struct's members have to become the typed files. Wherever a function took a const LineList& for MailTypeSettings, stackPieces being one example, it probably needs the new type or a base conversion. I should still check the screens that write these files, so that readers and writers agree on the same line numbers.

Tests should pin each accessor to its line and literal. For mail types, "0", "1" and a blank value on lines 4, 8 and 10 should give the truth values the old comparisons gave, including both machinable and nonmachinable being false for a blank. flatSackMinimum should give 24 and 72. Entry should round-trip through setEntry, and FootnoteUndo should restore the entry after a PR footnote, both when the entry line exists and when it does not. sortRefusal should still refuse when a weight is marked entered but the piece weight is zero or less.